The app model only reads settings when asked, so a preference written elsewhere (another thread, an erase) never reaches the interface. Settings such as language, appearance, quarantine days and reminders should stay current with what is stored. The quarantine's purge now reports what it removed, and the model must still publish the freed bytes.

Right now the AppModel constructor registers the preference defaults, loads the batches and schedules purgeExpiredNow, but it keeps no copy of the settings and listens to nothing. The header is getting a settings block: language, appearance, quarantine days, ambient motion, the menu-bar toggle, profile name and colour, and the reminders. Each has a change signal and a setter that writes the preference; the property is meant to follow only once Defaults announces the write. For that to work, the constructor has to call followSettings right after Prefs::registerDefaults, so the first read sees the registered defaults. Calling it there also means the members hold real values before anything asks for them.

Separately, Quarantine::purgeExpired no longer returns a plain byte count. It returns a PurgeResult, so the expiry lambda takes .freed from it. This follows the same pattern as purge and purgeAll in the sibling file, and the settle continuation still receives a qint64. A test should pin two things. First, a write to the defaults from outside updates the property and fires its signal exactly once. Second, the expiry purge still records the freed total in the activity log.